The relay has three gaps. A client that keeps sending requests such as heartbeats but never reads the replies makes the relay queue those replies without bound, because only forwarded traffic is held to a queue limit. There is no cap on how many connections the relay accepts at once. And an empty listen address does not yet reliably mean "every address", IPv4 and IPv6 alike. I want all three fixed. A client that does not read should be held back and then dropped as silent. Connections past `maxConnections` should be closed at once and counted in `tarvolin_relay_connections_refused_total`. An empty `listen` should accept on both families.

Today `readMessages` keeps reading as long as the connection is neither closing nor `paused`. `paused` only covers the case where the other side of a session is over its queue limit. Every heartbeat the relay answers goes into the client's own writer. A client that sends heartbeats in bulk and never reads therefore gets an ever-growing queue, and nothing stops the relay from reading more. The backpressure in this code is tied to sessions and forwarded data, not to the relay's own replies.

I don't want to reuse `queueLimit` for this. It is sized for forwarded media, with headroom for a full frame, and it drives session pausing and the too-slow ending. Answers are small and are the client's own doing. So I am adding a separate, smaller limit of 64 KiB, tracked as `answerBacklog`, which counts answer bytes queued since the writer was last empty. Once that counter is past the limit, the read loop sets `backlogged`, drops read interest and returns. When `flush` empties the writer, the counter resets. If the connection has fallen back under the limit, it is scheduled for another read. For this, `send` needs to know whether a message is the relay's own answer or something forwarded. The answer flag defaults to true, so every forwarding call site probably needs to pass false, and I still have to check each one. A connection that is not reading never sees hangup or error through a read, so `service` must close it on EPOLLHUP or EPOLLERR when it is `backlogged`, just as it already does when it is `paused`. Because `lastReceived` stops advancing while reads are off, the existing silence deadline should end such a client without new code.

The answer-backlog test connects with a small receive buffer. It sends batches of 1000 heartbeats with a 500 ms send timeout until a send fails, and asserts this happens before 2000 batches. It then checks that queued bytes stay within 64 KiB plus 4096, advances the clock by 20 s, and expects the relay to have closed the connection. The connection-limit test uses `maxConnections = 2`. A third connect must throw, and after one viewer leaves, a retried connect must succeed. That retry is needed because freeing the slot only happens once the relay has noticed the disconnect. The refused counter must then read exactly 1.

For dual-stack listening, `start` gains a flag that leaves `listen` empty, and the test connects through both 127.0.0.1 and ::1. I still need to check whether the test hosts have an IPv6 loopback. The listener code itself probably needs an IPv6 socket with both families accepted, and I have to verify that separately.